Uninstalling the native host on Windows decides whether the registry key was already gone by reading the text that reg.exe prints. That text is in the system's language, so on a German or Japanese Windows an uninstall where the key is already absent is reported as a failure. It also works the other way: an English message that only looks like "not found" is taken as success even if the key is still there. Whether removal succeeded should depend on the registry itself, not on reg's wording, so uninstall behaves the same in every language.

Today deleteRegistryKeyWith takes only a RegRunner. It runs reg with regDeleteArgs, and if regFailure reports an error it trims the output and passes it to regKeyAlreadyAbsent. That helper lowercases the text and looks for "unable to find" or "cannot find". If either is present, the delete counts as success. Otherwise the error is wrapped as "remove native-host registry key: " followed by the failure message and the output. The existing RegCommands test runs both add and delete over one table, including a "key absent" row with the English message and a "cannot find, any case" row, and expects both to succeed on delete.

The root problem is that reg.exe's messages are localized. A German "FEHLER: ... nicht gefunden" or a Japanese error contains neither phrase, so removing a key that is already absent fails on those systems. The string match can also wrongly succeed. If reg fails for some other reason but prints something containing "cannot find", the key may still be there and we would report success. Adding more phrases for more languages would never be complete, so I don't want to grow the list. The registry itself can say whether the key exists, and its answer does not depend on language. So the delete should take a second dependency, a probe returning base::Result<bool>, declared next to RegRunner as RegKeyProbe. regKeyAlreadyAbsent goes away.

The flow I want: ask the probe first, and if the key is definitely absent, return success without running reg at all. Otherwise run reg. If it succeeds, that is success. If it fails, ask the probe again: if the key is now definitely absent (someone else removed it in between), that is still success. Otherwise report reg's error exactly as before. A probe that itself fails must not count as "gone". Only a value of false means absent, so a failed probe leaves the decision to reg's exit status. One small helper lambda that returns true only for a present value of false covers both checks.

On the platform side I need RegistryKeyExists taking the key in the "HKCU\\..." form that reg uses. On non-Windows it fails with a "no registry on this platform" error, alongside the RunSystemReg stub. The Windows implementation, which opens the key under the current user and tells "not found" apart from other open errors, still needs to be written and checked. deleteWindowsRegistryKey passes RunSystemReg and a lambda probing kNativeHostRegistryKey. Other callers of deleteRegistryKeyWith, if any, need a look.

For tests, I split the existing table so it covers add only and checks that the call list is exactly one regAddArgs. A new delete test drives a scripted sequence of probe answers and counts how often the probe is asked, failing on extra calls. The cases: already gone, so reg never runs; removed by reg; German and Japanese failures where the key disappears in between; an English "unable to find" failure while the key stays, which must now be an error; a German failure while the key stays, with the message text kept minus the trailing CRLF; a failing probe with reg succeeding and with reg failing; and reg failing to start.

On Windows I also want a test against the real registry using a fake reg that always answers in German. After the key is removed, delete must succeed without running reg. After a real add, delete must fail with a message starting "remove native-host registry key: exit status 1: FEHLER: " and leave the default value in place. A real delete then clears it.